The disk layer answers most questions with a plain yes or no, so callers cannot tell a missing file from one that exists already or from a real failure. Reading a named pipe can hang the run. Files are written through open handles in several steps, which makes faults hard to fake in tests. I want every disk call to say whether it succeeded, found nothing, found something already there, or failed. A pipe or folder should be refused at once. New files should be written whole and only if absent, taking the mode of the file they replace, and as root its owner and group too. Writes in place must not create a file. A link should be followed even when its target does not exist yet.

Today `system_disk` hands back booleans and raw handles. `read_file` returns true or false, so "no such file" and "that's a folder" look the same to the caller. `can_write` and `exists` are separate yes/no questions. Writing a replacement takes a chain of steps: `create_beside` returns a `std::FILE*` and a generated name, then `write`, `flush`, `close`, `keep_copy` and `replace`, and only the last steps return a `file_result`. Links are resolved by `final_path`, which tries `realpath` and otherwise walks `readlink` by hand.

That shape has two costs. The generator cannot act on the reason a call failed, because the reason is gone by the time it gets a bool. The handle-based chain also forces the generator tests to subclass the real disk: the test code has a `failing_disk` that counts calls per step and, in a "killing" mode, closes the open `FILE*`s and unlocks before it throws. Adding an error code to each old step would not help, because an in-memory disk cannot hand out `FILE*`s. So I am replacing the steps with whole operations. Each one takes paths and bytes and returns one `disk_result`: done, missing, exists or failed, plus busy on Windows. The interface becomes small enough for a fake disk to implement fully, and the generator tests can move onto that fake.

The operations follow from what the generator needs. `write_new` writes bytes to a path that must not exist and takes the mode from a reference file. If the process is root it also copies that file's owner and group, so a service's rotation script doesn't become root-owned. The other operations are `copy_file`, `replace`, `remove`, `write_in_place` (which must not create a missing file), `make_durable` over a list of paths, `list_folder`, `writable` and `follow_link`. `read_file` opens with `O_NONBLOCK` so a pipe without a writer fails at once instead of waiting.

The edge cases the tests must pin down are these:
- Byte-for-byte reads must survive NUL, CR, 0x1A and 0xFF bytes in a file of about 200 KB.
- A folder and a FIFO both read as failed, and the FIFO must not block.
- `writable` says missing for an absent path and failed for a folder. It also says failed for a file with no write bit, even to root, and asking must leave the contents alone.
- `write_new` says exists the second time and keeps the first bytes. It says missing when the parent folder is absent.
- `copy_file` refuses to overwrite and reports a missing source.
- After `replace`, the kept copy still holds the old bytes. A second `replace` or `remove` reports missing.
- `write_in_place` of a shorter string must leave exactly that string, not a tail of the old one.
- `follow_link` must follow a chain of two links to a target under a folder that does not exist yet, and must return a plain path unchanged.

For ownership I can only check under root, so the test chowns the reference to 65534 when `geteuid()` is 0 and checks the new file's `st_uid` and `st_gid`. The mode check runs for everyone. I need `sys/stat.h` for `mkfifo` and `stat`. `list_folder` returns the raw entries, so I expect ".", ".." and "script" after sorting. That keeps the listing honest about what the system gives back rather than filtering in the disk layer.

Beyond this test, the POSIX and Windows implementations both need the new error mapping. On POSIX, ENOENT means missing and EEXIST means exists. On Windows, file-not-found and path-not-found mean missing, file-exists and already-exists mean exists, and a sharing violation, or access denied on a file that isn't read-only, means busy. `make_durable` should switch from one fsync per file to syncfs on Linux once there are many files. The generator itself and its tests still need a look, so that they use the new results and the fake disk.